When we read text or an attribute from a server reply, entity references are expanded through the reply's own DTD. A reply that declares nested entities can therefore turn a few bytes into an enormous string. Reply text should come only from the characters actually in the document, never from DTD declarations. Element text should otherwise read as it does now: text and CDATA gathered from nested elements, in order. This keeps a malformed or hostile reply from using up memory while we extract values.

Today `textOf` returns the first child's content directly when that child is a text or CDATA node. Otherwise it calls `xmlNodeGetContent` on that child, and libxml2 expands any entity reference it meets. `attrOf` has a fast path for a single plain text child. In every other case it calls `xmlNodeListGetString` with the substitution flag set to 1, which also substitutes entity values. So in both readers, whatever the DTD defines ends up inlined into the string we build, and nested definitions multiply.

For attributes, it is enough to pass 0. libxml2 then writes an entity reference back as its literal `&name;` form and does not expand it. For element text there is no such switch on `xmlNodeGetContent`, so I'll write a small recursive walker. It keeps the content reader's behaviour: a text, CDATA, comment or PI node yields its own content, and an element recurses only into text, CDATA and element children. Entity-reference nodes are skipped inside elements or fall to the default case, and contribute nothing. Changing parser options would affect how the whole document is parsed. Keeping the fix in the two readers touches only what we extract, and that is why I prefer it.

Some edges change. If the first child is itself an entity reference, `textOf` now returns an empty string instead of the expanded text. The old null-content path returned nullopt, and now a string is always returned, so callers probably need a check that they don't treat empty and missing differently. Tests should cover these cases. A "billion laughs" style DTD must produce a small result from both readers. An attribute must keep its `&name;` literal. Mixed elements must still concatenate nested text and CDATA in order while skipping comments inside elements.